The test that covers string-to-character conversion and the case convertors sends every Set call through one helper that takes a generic ORVConvertor reference. Each convertor (the plain one, the lower-case one and the upper-case one) should be exercised through its own Set. That way the test checks what callers actually use, not what a shared base-class path happens to do.

Right now the test defines a `Set` lambda taking `ORVConvertor&` and a source pointer. It calls `Set` on that reference and returns `Converted(...)`. `Both` and the `<DbNull>`/`<null>` rows all go through it. The trouble is the binding. If `lower` and `upper` are not `ORVConvertor` subclasses, or if their `Set` hides the base one instead of overriding it, the helper either fails to compile or quietly calls the base `Set`. In that second case the test would check base behaviour and not the case conversion. I still need to look at the declarations to confirm which applies, but the generic reference is the weak point either way.

Making the lambda a template would also work. It adds machinery for four call sites, though. I'll write `(x.Set(src), Converted(x))` inline instead. The comma operator guarantees `Set` runs before `Converted`. Across `+` the two halves of `Both` may run in either order, but they touch separate objects, so that's fine. The expected strings stay unchanged. The test should still show that sources are left intact and that null and empty sources come out as `<null>` and `<DbNull>`.